The test sources do not build together when several of them end up in one translation unit, for example with a combined or unity build. Each file declares its own case struct and file-level constants in an unnamed namespace under generic names such as `Case` and `schema`. Once the files are merged, those declarations collide and the build stops. The test suite should compile in that setup without changing what any test checks. Per-file helpers should not clash, and a shared expected message should be defined once rather than copied into each test file.

In this file, the fixture `RewriterInSqlite` builds an in-memory SQLite database from a raw string constant called `schema`. `TranslatesTheProgramsStatements` walks a vector of a local struct called `Case`, which has `sql` and `expected` fields. Both sit in an unnamed namespace. That gives them internal linkage, which is enough when each test file is its own translation unit. If the files are merged into one unit, though, every unnamed namespace becomes the same namespace. The arithmetic-type tests, the date tests, the rewriter tests and the error-translation tests each define a `Case` with different members, so the struct is defined more than once. A generic `schema` constant is also likely to collide with another file's.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Both keep the generic names and push the problem somewhere else. Giving each file's types a descriptive name is the smallest fix and reads better. Here that means a case type named after what it holds, a program statement and its translation, and a schema constant named for the rewriter. In the error-translation test the duplicate-value message also comes from a shared support header instead of a local copy, so it cannot be defined twice. Other names at this file's level, such as `functions`, `returnNull` and `compareBytes`, may clash in the same way. They still need a look against the other test sources.

Every use has to follow the new names: the `sqlite3_exec` call in `SetUp`, the vector declaration, and the range-for loop. Nothing in the expected SQL strings or the assertions changes. The check that matters is that the whole suite builds both ways, merged and file by file, and that every existing expectation still passes unchanged.